Color arguments on the command line only accept R,G,B, a packed number, or a strict six-digit #RRGGBB. People paste colors from stylesheets, such as `#abc`, `rebeccapurple`, `rgb(…)` or `oklch(…)`, and get a bare "not a colour" error. The tool should accept any CSS color as an argument, with the other forms still working.

Colors that fall outside sRGB should be brought inside, and a note should tell the user which hex value was actually used. A translucent color cannot be used, and the error should say that it is not opaque. Messages should spell the word "color".

Today `ParseColour` dispatches on the first character. A leading `#` goes to `ParseHtml`, which wants exactly six hex digits via `detail::HexDigitValue`. Text with a comma goes to `ParseChannels`, and everything else goes to `ParsePacked`. A separate `NotAColourMessage` re-derives which form was meant and builds the error. Any CSS spelling therefore fails: three- or eight-digit hex, names like `red`, and functional forms. A word like `red` even falls through to the packed parser and gets the generic hint.

There is a CSS reader, `ReadCssColour`, in the colour library. It returns either a reading, with the colour and a `gamutMapped` flag, or a `CssColourError` carrying a reason and a `translucent` flag. I want one entry point that returns either the parsed argument or the finished message. Merging parse and message into a single `ReadColourArgument` that returns a variant removes the duplicated dispatch in `NotAColourMessage`. It also lets the message use the reader's own reason.

`ParseHtml` goes away and the CSS reader takes over every `#` form. I considered widening `ParseHtml` to more hex lengths, but that would leave names and functions unsupported and duplicate what the reader already does. The dispatch rule is now this: if the trimmed text starts with `#` or an ASCII letter, it is CSS. Otherwise it is channels when there is a comma, and packed when there isn't. I trim only for that decision and pass the original text to the reader, which probably trims itself; that still needs a check. Digits and a leading `-` keep their packed hint. The generic hint now lists "a CSS color" in place of `#RRGGBB`.

The result carries `gamutMapped` so the caller can warn. `GamutMappedNote` names the input and shows the hex code via `CssCode(CssNotation::Hex, …)`, so the user sees the value that was used. The callers in the arguments code must switch from `ParseColour`/`NotAColourMessage` to the new variant. They should push the note onto the request's notes, which likely need printing somewhere. The spelling moves to "color" in these messages, and other usage errors should follow so output stays consistent.

Tests should pin down several behaviours:
- Short hex, named colours, and leading-space CSS input parse correctly.
- An out-of-gamut `oklch(…)` yields a colour plus a note naming its hex.
- A translucent value fails with "is not opaque:".
- A malformed CSS value fails with "is not a color:" plus the reader's reason.
- R,G,B and packed values behave as before.
- The three fallback hints appear for comma, digit or minus, and anything else.